In sanitizer builds (address or thread), the test exchanges with the emulated relay sometimes miss a reply while the machine is busy, e.g. during a build. The timeout scales for the pseudo-terminal and TCP are tuned for normal builds. Sanitizer runs need longer waits so they stop failing spuriously, while normal builds keep their short waits.

Right now kPtyTimeoutScale is 0.75 and kTcpTimeoutScale is 0.25, fixed for every build. The comment above them says these give roughly 35 ms for a mode read over TCP and 105 ms over the pseudo-terminal. Under ASan or TSan both the exchange and the emulator's thread run several times slower. On a loaded machine that is enough to push a reply past those windows. I could raise the scales for everyone, but that slows every normal run. So I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and multiply both scales by a factor of 2.0, keeping 1.0 otherwise. The values stay constexpr.

The station probe polls 200 times regardless of the scale, and the discovery wait is unscaled, so neither of those changes. The comment about the numbers will need to say that sanitizer builds double them. Clang may not define these macros (it uses __has_feature instead), so that probably needs a look. A test should check that a large program, such as the new 260-block chain, still round-trips under a sanitizer build without timeouts.